In the resume manager's job list, the Time column is fixed at 100 pixels. With larger or wider fonts, a full time stamp such as "2026-03-01 09:05" gets cut off. The column should always be wide enough to show the whole time stamp in the font in use.

In the TFormResMan constructor, the header is set to Interactive. Columns 1 and 2 stretch, column 3 gets 60, and column 0 is hard-coded to 100. That width only fits a "yyyy-MM-dd hh:mm" stamp in a fairly small font. Under other fonts, DPI or styles the text is elided, and the user can't see when a job was stored. Making the column stretch would take space from From/To, and the user can still drag it anyway. So I size it from the widget's own fontMetrics instead. I measure the advance of a template of the same shape, "0000-00-00 00:00", and add a small margin of 12 for cell padding. I keep 100 as a floor through std::max, which needs the algorithm header, so the layout never shrinks below what it is today. Zeros stand in for digits, which are usually equal-width.

The widget test that compares sectionSize(0) to exactly 100 has to become two checks. The width must be at least 100, and it must exceed the list's horizontalAdvance of a real stamp such as "2026-03-01 09:05". That pins down the actual goal: the whole time stamp fits in the column.